The source files are formatted inconsistently. Lambda bodies, braces, include order, using-declarations and long signatures vary from file to file. We want every file to match the project's clang-format style, so that later changes show only real edits and not layout noise.

This file's pictureOptions() table has entries for gamma, brightness and diffusion. Each entry wraps a lambda that calls readPercent with the matching PictureImportSettings member and its min/max constants. The lambda bodies are indented relative to the braced initializer. The formatter lays out lambdas inside braced lists another way: it pulls the body back toward the enclosing indentation and pushes the last initializer and the closing brackets far to the right. It looks odd, but fighting the tool by hand would only be undone on the next run. So I take its output as it is, not a hand-tuned layout.

Nothing changes in meaning. The six options, their names, value labels, readers and bounds all stay the same. Other files get the same treatment. Includes and using-declarations are sorted, one-line function bodies are split, long declarations are wrapped, and trailing comments are realigned. The existing tests should pass unchanged. The only new check worth having is that running the formatter again leaves the tree untouched.